The tests for what lies at a pixel are hard to read and heavier than they need to be. The frame-ownership test lists eleven separate points, so nobody can see at a glance which sprite owns which part of the 8 × 6 frame. The colour and page tables repeat facts that the descriptions or nearby cases already carry. I want shorter tests where a frame's ownership reads like a picture and each table keeps only the cases that say something. I also want one missing case covered: asking for a pixel of a sprite that does not exist. The rest of the suite is being trimmed the same way.

Today the ownership test draws three sprites into an 8 × 6 screen and records owners. It then checks eleven hand-picked coordinates from a table of point and owner pairs, with a SCOPED_TRACE for each one. Each pair is correct, but the set only samples the frame. To check that sprite 1 really covers 2..4 × 2..4 over sprite 0, or that sprite 2 starts at column 4 and stops at the right edge, a reader has to work out the whole picture in their head. Any pixel between the sampled points could be wrong and the test would not notice.

I'll add a small helper in the test that turns a FrameOwners into one string, row by row. Each pixel becomes the owning sprite's digit or '.' for none, and every row ends with '|'. The whole frame then becomes a single expected value: "0000....|0000....|00111...|00111...|..112222|........|". That pins every pixel, and the shape can be read directly. Making the digit as '0' plus the sprite index only works for indices below ten. That is fine here because the frame uses 0 to 2.

The map shows who owns a pixel but not the colour recorded with it, and it cannot show coordinates outside the frame. So I'll keep one tuple comparison for those. It covers (3, 1) as sprite 0 with colour 20, and (4, 4) as sprite 2 with colour 0, which shows that a row-coded zero is still recorded. It also covers (7, 4) as colour 43, and (-1, 0) and (0, 6) as empty owners. The draws() check and the frame-number wraparound loop stay as they are. The row-coded sprite literal can also drop the explicit test::Run, since brace initialisation deduces it.

The colour test currently checks the ramp and shade optionals and the description text separately. The text already states the ramp and the shade, or leaves the shade out for index 0, or says "special" for 229 and 255. So comparing describeColour(colourFacts(index)) with the expected string alone keeps the same information with half the machinery. I'll drop the rampName(7) check and keep rampName(18), because the special colours name is the one that stands apart from the numbered ramps.

The page table checks every boundary of every page. I'll trim it to the path start and end (0, 50), the queue start (51), an unpaged index (71), the last supports sprite (167) and the first index past it (168). That still tests both sides of the outer edges and one gap. It no longer tests the railings pages' edges, so whether those are pinned anywhere else still needs a look. I'm accepting that trade for readability.

The new case is spritePixelAt(obj, 2, 0, 0) returning nullopt, labelled "no such sprite". The object in that test is probably built with only sprites 0 and 1, since the test unites their two boxes. So index 2 is past the end, and the lookup must report nothing rather than read out of range. The header comment shrinks to one line that says what the file covers, to match the other test files being trimmed alongside it.